Several fuzz tests turn doubles into their 64-bit patterns so they can compare results bit for bit, and each one does it in its own way. This file defines a local BitsOf for single doubles. Another file defines a BitsOf over vectors. Others call std::bit_cast directly, in both directions. These copies are small but can drift apart, and each file pulls in <bit> only for this. I want the fuzz tests to take the bit pattern from a single shared test helper, so every comparison reads the same way. Behaviour should not change.

In this file, the generation fuzz test defines its own BitsOf(double), which is a std::bit_cast to std::uint64_t. GenerateIn uses it to record the process values, Walk uses it to record each peak and inner value plus the last peak, and CheckGeneration uses it to put the spacing's bits into the failure context. Comparing bits rather than values makes the check exact: -0.0 and 0.0 count as different, and so do different NaN payloads. Any shared helper has to keep that exactness.

Other fuzz files do the same job with their own code. The import test has a vector form of BitsOf and also calls std::bit_cast inline. The reading test calls std::bit_cast in both directions. The shared header in tests/model, bits_test_support.h, already offers Bits for a single double, Bits for a vector of doubles, and FromBits. So the fix is to include that header and drop the local helpers, instead of keeping per-file wrappers or moving one BitsOf into fuzz_support.h. Using it in the fuzz tests puts them on the same names that test support already provides. This file has to compile inside model::fuzz, so I will probably need to check that Bits resolves there, either through the model namespace or through a using declaration in the header.

The change here is mechanical. Every BitsOf call becomes Bits, and the <bit> include goes away because nothing in the file uses it after that. I will check that Bits(double) returns std::uint64_t. The generation.process vector and std::to_string both depend on that type, and a different integer type would change the printed context or break the push_back.

No new test is needed. The fuzzers themselves show whether the change is right. They should still build, and on the same inputs they should reach the same Require outcomes as before, since the bit patterns they compare are identical. A quick check worth doing is that the header's Bits keeps a signed zero distinct from positive zero, and does not normalise a NaN.